The `Symbol` enum names its pictograms after the look of a particular icon set: `gearshapeFill`, `pinFill`, `pinSlash`, `exclamationmarkTriangleFill`, `arrowUpForwardSquare`, `arrowDown` and `arrowUp`. The symbols are small pictograms we draw ourselves, so these names describe artwork we do not ship. They also do not tell a reader what the symbol means in the panel. Please rename each case after its job: settings, pinned or unpinned, alert, open page, download and upload. Update every user in the panel layout and the tests so the code reads by meaning and any artwork can be redrawn later.

Today the panel layout draws the update badge with `Symbol::exclamationmarkTriangleFill` on the left and `Symbol::arrowUpForwardSquare` on the right. The hover controls use `Symbol::gearshapeFill` for the gear, and for the pin they pick between `Symbol::pinFill` and `Symbol::pinSlash` depending on `alwaysOnTop`. Those names are shape descriptions, and they read strangely next to the actual meaning. A filled pin versus a slashed pin is really pinned versus unpinned always-on-top. The arrow in a square is really "open the update page."

The enum header says these are pictograms of our own drawing. So the cleanest fix is to rename the cases by role: `settings`, `pinned`, `unpinned`, `alert`, `openPage`, `download`, `upload`. The default member in `SymbolElement` should become `Symbol::settings`. I keep the same ordering as the old cases so the underlying `std::uint8_t` values do not shift. That matters if anything indexes into tables by value. It still needs a look wherever symbol art or names are keyed, such as the `SymbolImages::name` lookup the sharpness test uses for its trace.

I considered keeping the old names as aliases, but that leaves two vocabularies in the code. This is an internal enum, so a clean rename is better. In this layout file the change is mechanical. The `alwaysOnTop ? pinned : unpinned` choice keeps exactly the same logic, and the `SymbolElement` rects and colours stay as they are. With shorter identifiers, clang-format will rewrap the badge's `push_back` call. While I am there I let it also rejoin the `rowHeight` computation in `layoutClock` and the `bottom` computation in `appendSectionHeader`. Those lines only change shape, not behaviour.

Other places must follow. The enum definition changes. The symbol sharpness test iterates over the five panel symbols, so its list must use the new names. The layout tests that checked for hover symbols also refer to the old names. Both test files are also moving to shared helpers: a shared canvas helper, a shared `findText`, and a `PaintCache` passed to `panelPainter::paintElement`. Those updates probably belong to the same sweep. Any remaining references to `arrowDown` and `arrowUp`, probably in the network or disk sections, need to become `download` and `upload`. A project-wide search should catch them, because the build will fail on any stale name.

For tests, behaviour should be unchanged. The sharpness test should still land every renamed symbol on whole pixels at each scale. The hover-control test should pin down that the pin shows `pinned` when `alwaysOnTop` is true and `unpinned` when it is false. It should also check that no gear or pin symbol appears while idle, and that the update badge still carries `alert` and `openPage` in the red colour role.